The stream-state test that checks a line reader consumes exactly what a byte-by-byte loop consumes keeps its script cases (input text plus a lettered script of reads, ungets, freads, fscanfs and getlines) inline in the test body. The letter meanings are documented only in a comment above the step helper. Other tests cannot reuse the cases, and a 5000-byte input makes the trace print truncated to 40 characters. I want the cases and the letter legend kept in one shared place. Any test should be able to use the same scripts, and failure traces should show the whole readable case.

Today the test builds a local `long_line` of 5000 'x' characters and a vector of `ScriptCase` literals. For each state it opens the input twice: once it runs the script with `reference_line`, once with `take_line`. It then compares the two outputs. Because one input concatenates two long lines, the `SCOPED_TRACE` uses `c.input.substr(0, 40)` to keep messages readable. The script alphabet (L, c, u, U, r, s, g) is explained in a comment on `step`.

I want to move the table into a shared header as an X-macro, `STREAM_CASES(X)`, where each entry is `X(input, script)`. Any consumer can then expand it into whatever shape it needs. Here I define `SCRIPT` to produce a brace initializer and then undef it. A plain header array would tie every user to `ScriptCase`. The macro lets other code expand the same cases differently, though which other code does so still needs a look. A literal table cannot build a 5000-byte string, so I use an '@' placeholder in the header plus a length constant, `LONG_LINE_LENGTH`, defined there. The new helper `expand_long_lines` replaces each '@' with that many 'x' bytes.

The short form also lets the trace print the unexpanded input in full, so the `substr` goes away. The expanded bytes are what get passed to `state.open`. I have to check that no case needs a literal '@', since the helper would expand it. The step comment should point to the header, so the legend lives next to the cases. The test's behaviour stays the same: for every state and case, the `take_line` output must equal the reference output. The header has to carry the same twelve cases, including the empty input, the input with no line feed, and the long-line case with its "LcuLL" script.